Several source and test files in the poller and autostart code have drifted from the project's formatting style. There are stray double blank lines, continuation lines that don't line up with the opening bracket, and lines longer than the column limit. I want them brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

The poller source has a few spots that the formatter would rewrite. There is an extra blank line right after the anonymous namespace opens. The header initializer list of the `shell::HttpRequest` built in `poll_loop` is not aligned under its opening brace. The `log_line` call for an over-limit pending response breaks its string concatenation at an odd point and goes past the line width. These are purely whitespace and line-break issues. The code already skips parsing when `over_limit` is nonzero and only parses on status 200, and that logic stays exactly the same. So do the header names and the Spanish log text, which must survive byte for byte.

I'll run the project's formatter rather than hand-edit, so the result matches whatever configuration it enforces. That means the matching test files come along too: the poller tests with two stray blank lines, a long `kOther` initializer and a long raw-string call, and the XDG autostart tests with poorly wrapped case tuples and an `EXPECT_EQ`. No test needs to change in meaning. The existing suites passing unchanged, plus a clean formatter check, is the evidence I want.